Opening, reading or removing a file should need only shared access to its node. Today a read-only reference to a file node cannot take or give back the node's reader, writer or removal claim, so callers are pushed into exclusive access just to change the handle count.

Right now FileLock keeps its state in a single atomic flag_. FREE is 0, readers count up from 0, a writer is -1, and a removal is -2. All of its try_acquire_* and release_* members are non-const, so anything that holds the owning node through a const reference can read the lock with flag() but cannot take or return a claim. The flag is already atomic and the acquire and release steps are already designed to race, so exclusive access adds nothing to correctness. The cleanest fix is to mark flag_ mutable and make the five transitions const, with a comment saying why. The alternative is to cast away const, or to require non-const node access all the way up, and that would spread exclusive access through callers that only read.

Next, the node wrapper that owns this probably needs construction that does not copy or move its parts, because an atomic is neither copyable nor movable. The nearby INodeKind now builds its variant in place through std::in_place_type instead of moving a File in. I still need to check that every caller can now reach the lock through a const path. A test should call each transition through a const FileLock&. It should pin down the 0 to -1, n to n+1 and 0 to -2 rules, show that a reader cannot be taken while a writer is held, and check that release_write and release_read throw InternalFailure when nothing is held.